The code that runs something once on each instruction set this CPU supports is duplicated. The kernel table and the textured-row tests each carry their own copy, and layered rows now need it too. One shared way to visit every compiled and supported target is wanted, so the copies cannot drift apart.

Today `everyTarget` in the kernels code, and probably `everyTexturedRowsTarget`, each loop over `hwy::SupportedAndGeneratedTargets()`. For each target they force Highway to see only that one with `SetSupportedTargetsForTest`, call `GetChosenTarget().Update`, and read the chosen entry. Afterwards they reset with 0 and update again. Under `TW_ONE_TARGET` they just report `HWY_STATIC_TARGET`. Layered rows are about to need the same loop for their cross-target tests, which would make a third copy. So I'm putting one template, `forEveryTarget`, in the header that already defines `TW_CHOSEN`. It takes a visitor that gets the target name while that target is chosen, which lets each caller read `TW_CHOSEN` or its own table however it likes.

The important edge is the restore at the end. The CPU's real choice must come back after the loop, or later dispatch stays pinned to the last target tested. In the one-target build nothing is switched, so nothing needs restoring. The callers then shrink to a lambda that pushes `{name, …}`. The existing cross-target tests should keep passing unchanged, and they should still cover every supported target.